Running qvn-perf with --help or -h does not print help properly. The usage goes to stderr and the exit status is 2, as if the call were wrong. Asking for help should print the usage on stdout and exit with 0. A wrong call should keep printing to stderr with status 2. The other tools in the suite should behave the same way.

Today main in qvn-perf calls Usage when argc is below 2, and Usage always writes to stderr and returns 2. There is no handling of --help or -h. "qvn-perf --help" takes argv[1] as the mode and probably falls through to an unknown-mode path. That path ends in the same error usage and status 2. So someone who asks for help gets output that cannot be piped cleanly, and a status that says it failed.

I'll give Usage a defaulted bool parameter. It chooses stdout with 0 or stderr with 2, so every existing call stays unchanged. In main I check for --help or -h only when it is the sole argument (argc == 2). Then "qvn-perf serial -h" keeps its current treatment and the modes do not have to learn a new option. The event and reg tools get the same form. The simulators accept the flag anywhere in their option loop, because they have no mode word. A test should check that "--help" and "-h" each print the usage on stdout with exit 0. It should also check that a bare call, with no arguments, still prints to stderr with exit 2.